Updating products from their exported workbook is too slow once the sheet holds many products. Building the preview reads every listed product back from the PRODUCT table by its number, and for a sheet covering most or all of the table this read dominates the time. The preview plus the write should fit the targets we measure against: embedded at most 5 s, server at most 10 s. Reading by key must get faster for large sheets and stay correct for small ones. Locked reads during the save must still lock only the rows asked for.

Today `readProducts` splits the keys into chunks of 500. For each chunk it builds a `SELECT` of the updated columns with `WHERE PROD_ID IN (:K0, :K1, ...)`, adding `WITH LOCK` when asked. It calls `setSql` and `setKeyLookup` on every chunk, binds the keys and collects the rows into `out` by their first column. So a sheet with the whole table means one statement per 500 keys, each prepared again. The engine also tests a long IN list again for every row it returns, so the cost grows with the list length times the rows.

I see three costs to cut. First, when the keys cover a good part of the table, a single pass over PRODUCT beats any key look-up. For the unlocked case I'll count the rows first. If the keys number at least a third of them, I read every row and keep only the ones whose key is in an `unordered_set` built from the keys. The count costs one extra round trip, so I only ask it from a minimum number of keys (2000). Below that I go straight to look-ups. If the count shows the keys are a smaller share, I also fall back to look-ups. I keep the scan away from the locked read: locking or touching every row while saving a few would be wrong, so `lock` always goes through key look-ups.

Second, for unlocked look-ups I replace the IN list with a join. A derived table holds one row per key, each a `SELECT CAST(:Kn AS VARCHAR(8191)) ... FROM RDB$DATABASE` joined with UNION ALL, joined to PRODUCT on PROD_ID. Each of those selects is a context of the statement, and the engine allows at most 256 of them. So the chunk drops to 200, leaving room. The CAST gives the parameters a definite type. The selected columns need a `P.` prefix because of the join. The locked path keeps the IN list, since WITH LOCK wants a plain single-table select, but with a shorter list of 100 to limit the per-row retest.

Third, every full chunk now produces the same text, so I remember the last prepared SQL. I only call `setSql`/`setKeyLookup` when the text changes. The shorter last chunk is prepared once more, and that's fine.

Edge cases. Duplicate keys collapse in the set and in the map, as before. The scan tests `q.value(0)`, which relies on the first updated column being PROD_ID, as the existing loop already assumes when it keys `out` by `row[0]`. That's probably guaranteed by how `updated` is built, but it's worth a check. Keys not on file are simply absent from `out` in all three paths, which is how the plan spots new products. The scan path returns early, so nothing after the loop runs for it. I should check that the function's other callers don't depend on that code.

The test has to cross the scan threshold. It saves 2000 more products so the sheet holds products + 2000 rows on file, changes names in three of them and appends one new row. Then it checks the plan finds exactly 3 changes, products + 2000 − 3 unchanged and the single new product "NEW1". The benchmark gains an update section that times the read, the preview and the write, sets the preview plus the write against the stated targets, and counts round trips for the preview and the write.